The command-line tool answers a misspelled command, or `--port` typed before the command, with a bare usage error. It should still exit 64, but name the problem: suggest "upload" for a typo like "uplaod", and say that `--port` goes after the command. That way users can fix their invocation at once.

Today the CLI test only pins the status of an unknown command like "frobnicate" at 64, and the two common slips get the same treatment. One is a near-miss spelling of a real command. The other is putting the option ahead of the verb, which makes "--port" land in the command position. I want the parser to tell those cases apart and print one targeted line on stderr, prefixed "quarnelix-dfu-cli:", while keeping status 64 so scripts see the same usage error as before.

For the typo, the test should fix the exact text: "'uplaod' is not a command; did you mean upload?" followed by a newline. The suggestion code probably needs a closeness threshold, so that something like "frobnicate" gets no suggestion and still just exits 64. For the misplaced option, I check only that the message contains "--port goes after the command", which leaves room for the wording around it to change.